Today the only way to turn a raw discovery reply into a module description is inside the live UDP collection loop. That makes it impossible to check, without a real network, how short, long or malformed replies are read. I want reply parsing to be callable on its own from the header. It should give defined results for short replies and null arguments.

Right now sCollect zeroes a kIPDiscoveryInfo and sets the model byte to 0xFF. It then receives into the struct and skips replies shorter than kDISCOVERY_SHORTEST_REPLY. For the rest, sReportReply allocates a linkSpec with kLinkSpec_Create and fills in serial, module, model, port and IP address. The serial number is read a second time in sAnsweredElsewhere. None of this can be reached without a socket. I'll move the parsing into a public function that takes a byte pointer, a length, and a network-order IP, and writes into a caller's linkSpec.

Writing into the caller's struct, rather than allocating, keeps it usable on the stack. It also lets the duplicate check take the serial number directly. The function copies at most 16 bytes into a zeroed buffer with the model preset to 0xFF, so a short reply leaves zeros and an 0xFF model. It returns kErrSize below 8 bytes and leaves `spec` untouched in that case. It returns kErrParam for null pointers. The loop then calls sReport on the stack spec. The header needs <stddef.h> for size_t. Tests should cover the size boundary, trailing bytes being ignored, the 0xFF model on short replies, and the IP passing through unchanged.